Varnholt currently accepts a subgenerator with a nonzero entry left of the diagonal. It prints that entry in its table, but it drops the jump from the transformation and from the .d0_vok it writes, so the distribution it writes is not the one it read, and nothing tells the user. Such input should stop the run with a clear message that names the row, column and value, and leave any earlier output files as they were. A listed 0 there is harmless and should still be accepted, and the help should say that D0 must be upper triangular. Separately, when standard output is closed or cannot be written (a full disk), the tool should say so and not report success.

Today check_d0 goes through each row of the subgenerator. It requires every off-diagonal value to be non-negative and the diagonal to be finite, and it stops when the jumps add up to more than the row's rate plus ROW_SUM_ALLOWANCE times that rate. It does not care which side of the diagonal an entry is on. The transformation and the matrix it writes keep only the entries right of the diagonal, so a jump back to an earlier phase quietly vanishes from the result. The printed table still shows that jump, so the screen output and the file disagree. A warning would not fix this, because the result would still be wrong. The input has to be refused.

I will track the first entry left of the diagonal that is not 0 while the row's existing loop already visits each entry. After the row-sum check, if there is such an entry, I print "Row i, column c of name is v.vvve+xx but lies below the diagonal, where an upper triangular D0 holds only 0" and then STOP EXECUTION, and call stop(). Naming the first offending entry gives the user something concrete to look at. An explicit 0 left of the diagonal carries no jump, so it must pass. The old test that expected the printed 0.5 changes to one with 0.0 there, and that run gives exactly the series-APH result. The entry still counts toward the row sum as before, so a row that is too large overall is reported by the row-sum message first. The help text for .d0_out gets a line saying the matrix is upper triangular.

The second need is standard output. stop() and output_failed only flush it and ignore whether the flush worked, and main returns 0 no matter what. I will use the shared helpers in the I/O module. bg_exit_status turns a 0 into 1 when flushing fails and leaves every other status alone, so a stop keeps its 255. The usage path and the normal end both return through it. output_failed calls bg_output_failed before it prints its own stderr line. bg_output_closed runs first in main, before any file is opened, because with stdout closed the next file opened would take over its descriptor and receive the printed tables.

I could check the lower triangle inside the transformation or drop those entries on read, but either way the run would not stop before anything is written. check_d0 is where the input is already validated, so the new check belongs there too.

The tests should pin down the following. A 0 left of the diagonal is accepted, with the expected output. A nonzero entry left of the diagonal, whether it is the row's whole rate or listed after a 0 in the same row, gives status 255, the exact message on stdout, nothing on stderr, and an output folder whose existing .d0_vok and .pi_vok files are still there unchanged. On /dev/full, a run that would end 0 ends 1 and prints the write-error message, while a stopped run keeps 255 and an input that ends early keeps its own status.